Dragging an entry to reorder a long merge list is hard when the target is off screen. Holding the drag near the bottom (or top) edge of the visible area does nothing, so the only way to move an entry far down is to drop it partway, scroll by hand, and drag again. The list should scroll along when a drag hovers near its visible edge, so that any position can be reached in one drag.

Right now the row widget's drag-move handler only checks that the mime data carries an id through IdDrag::id, then accepts the proposed action or ignores the event. It never touches the scroll area that holds the rows, so hovering near the viewport edge leaves the scroll position where it is. The fix belongs in that same handler. Once the drag is accepted, I walk up the parents until I find a QScrollArea, map the cursor position into the scroll area's content widget, and call ensureVisible with a margin of 48 so a strip around the cursor is pulled into view. Near the bottom edge that forces a scroll down. Near the top it forces a scroll up. In the middle of the viewport it does nothing. I prefer this to a timer-driven autoscroll: it reuses Qt's own clamping, needs no extra state, and only moves while the drag is moving. It also means the row needs no pointer to the view. If no scroll area is found in the parent chain, the loop simply ends. Drags without an id still get ignored and never scroll.

The test builds a MergeView at 600 by 420 with twenty entries, which should overflow the scroll area named "mergeScroll". It checks that the scroll bar starts at 0 and picks the row under a point 10 pixels above the viewport's bottom. It then sends drag-enter and drag-move events with a real id to that row and asserts the scroll value becomes positive.